A few one-line function definitions in the test log helpers, and likewise in the logging code, put the whole body on the same line as the signature. That breaks from the multi-line brace style used everywhere around them. They should be reformatted to match, with no change in behaviour.

In this test helper file, TakeLogLines and LogContains are written as single-line definitions, with the body inside braces on the signature line. Their neighbours, such as TakeOwnLogLines and CountLogLine, open the brace on the signature line and put the body on its own indented lines. The mismatch is only one of style, but it makes the file read unevenly and leads to noisy reformatting later. The same pattern shows up in LogPiece in the logging code, so I'll fix that at the same time to stay consistent.

The fix is only a layout change. Each body moves onto its own line, and the expressions stay exactly as they are: splitting TakeCapturedLog output into lines, and searching CapturedLog for the piece. No signatures, namespaces or includes change. Since behaviour is untouched, no new test is needed. The existing tests that use these helpers should simply build and pass as before. Any other one-line definitions elsewhere still need a look if we want the whole project consistent.